The loopback HTTP server used by the self-update tests can only send one fixed block of bytes per connection. After that it either closes the connection or holds it open and sends nothing more. So no test can cover a download whose body never ends, or one that arrives slowly but keeps moving. Those are the cases that show whether the updater gives up on an oversized download and whether it tells a slow transfer apart from a stalled one. Tests need a way to stream a body piece by piece, either as fast as the client reads or at a fixed pace. They also need to see how much the server actually sent.

Today a route answers with a `CannedResponse` of bytes and a `holdOpen` flag. `onConnection` writes the bytes and disconnects unless `holdOpen` is set. `HttpReply` builds the response as a brace pair `{bytes, false}`. Once the struct gains more fields, it is clearer to fill in `bytes` by name and leave the rest at their defaults. A finite response is capped by what the test can build up front. A held-open connection is silent, which models a stalled server but not a slow or endless one.

I'll give the response a generator callback, `more`, and an interval, `moreIntervalMs`. Each call of the callback returns the next piece, and an empty piece ends the body and closes the connection. I'll add an `answer` helper that dispatches on these fields: interval set means drip, callback without an interval means keep feeding, otherwise the old close-or-hold behaviour applies unchanged.

For the endless case I could write in a tight loop. But an endless body would then fill the server's own write buffer without bound. Instead I'll write only while `bytesToWrite()` is under 256 KiB, and top up again on `bytesWritten`. That way the client's reading sets the pace and memory stays small. The loop also stops once the socket is no longer connected, so a client that aborts ends the feeding.

The drip uses a `QTimer` parented to the socket, so it dies with the socket. On an empty piece it stops the timer and then disconnects. Every write goes through one `send` helper, which adds to a `bytesSent` counter. That lets a test assert that the updater stopped early instead of pulling the whole stream.

The header needs a forward declaration of `QTcpSocket` and the new members. Moving the fixture into a shared header lets a separate test file reuse it for these streaming cases. Tests should pin two things. An endless body must end with the update abandoned, nothing replaced, and a bounded `bytesSent`. A drip slower than none of the stall timeout must still complete rather than be treated as stalled.